The editor is getting a "Show Changes" option in the EDIT menu. While it is on, every control whose value differs from the stored version of the current program carries a mark, and so do the page buttons of the pages that hold one. That means extra comparison and drawing work on every paint and on every edit, including each value a drag delivers. The editor benchmarks measure opening, refreshing, event draining and page changes, but nothing shows what this option costs. I want the same page and the same single edit measured with the option off and on, so any slowdown is visible.

The benchmark file covers four things today: the first paint when the editor opens, refreshing all 860 record offsets together with the repaint of the visible page, draining 1,000 queued parameter events, and a page change with its paint. None of these turns the marks on; they run with whatever the options file holds. With "Show Changes", the panel now keeps an edit copy and a stored copy of the program. Each `showValue` then re-marks its section and, when the section gains or loses its last mark, also re-marks the page buttons. So the work the option adds falls into two places: painting the marks, and the per-edit comparison.

I am adding two benchmarks, each run with argument 0 (off) and 1 (on), so the two cases sit side by side in one report. The first paints a full page, page 3, at zoom 1.0. To make the marks show up, I change every third byte of the edit program, from offset 0 up to 1024, to the stored value plus one, kept within 0x7F. That should leave roughly a third of the page's controls marked. The second repeatedly calls `showValue` on offset 85 with a value cycling through 0..127 and force off, which mimics a drag. It is reported in microseconds, while the paint benchmark uses milliseconds.

Both benchmarks build their own `MidiCntrState`, because writing into the edit program would disturb the shared link that the other benchmarks expect in a known state. I call `refreshAll` after choosing the option so the marks are worked out before the timed loop. `setShowChanges` writes the user's options file whenever the value actually changes. Each benchmark therefore switches the option back off at the end, so a run does not leave it on for the next editor. It is still worth checking whether the settings folder is the real user one when benchmarks run.

These are measurements rather than tests. Tests of the feature should pin down a few things. Marks must appear exactly where the edit and stored bytes differ. A page button should be marked when any section on that page has a mark. The options file must read as off unless it is exactly one byte with the value 1.